A live stream address typed in by the user is not checked the way libcurl will read it. The recorder needs one call that rejects anything that is not an http(s) address and returns the address in the form libcurl writes it back. When libcurl rejects the address, the user should see libcurl's own error text.

The networking helpers today offer parse_http_url, which decides whether text is an http(s) address, and url_host, which pulls out the host or gives an empty string. Neither tells the caller why libcurl rejects an address, and neither returns the form libcurl itself will use. I want a Result<std::string> that first hands the text to a CURLU handle. If curl_url_set fails, the error is curl_url_strerror(rc). If libcurl accepts it but it is not http(s), the error is "not an http(s) address". Otherwise curl_url_get returns the whole URL.

I hold the handle in a unique_ptr with curl_url_cleanup so every early return frees it. I turn the returned char* into a std::string and free it with curl_free. A failed curl_url() becomes "out of memory". I copy the string_view into a std::string because libcurl wants a C string. Tests should cover a valid http address coming back as libcurl writes it, a non-http scheme getting the http(s) message, and malformed text getting libcurl's error. The header also needs the declaration.